When a Jet query compares a column with a "?" parameter that is bound to a number, date or boolean, the translation still puts COLLATE NOCASE on that comparison. SQLite then cannot use the column's index. Per-member queries such as "MemberNo = ?" end up scanning the whole table once for every member. Comparisons against text parameters should keep ignoring case.

Today the translator leaves a comparison alone only when isPlainLiteralOperand sees a number, a date literal, or True/False on the right. A "?" is a Param token, so it always gets COLLATE NOCASE on the left operand. That spoils the index exactly where it matters most: queries that are prepared once and run once per member. The translator cannot see parameter values itself. The caller has to tell it, so I am giving translate an optional list of flags, one per "?" in the order they appear. In translate I map each flag to the token index of its Param token and pass that map into isPlainLiteralOperand. When no flags are given, every parameter counts as possibly text, so current behaviour stays unchanged for existing callers.

Recordset::open builds the flags from the bound QVariants. A value is plain unless it is null, a QString, a QByteArray or a QChar. Null is treated as not plain because its type says nothing. Tests should pin down three things. First, flags that are mixed across "=", "IN (?, ?)" and "<=". Second, the no-flags default. Third, an EXPLAIN QUERY PLAN check with a real index showing that int and qint64 values use it and a text "1001" does not.